The main menu, like the other menus, can only be driven with the mouse. Players using a keyboard or gamepad need to move a visible focus between its rows and site icons and press them. The hover test should report the same item whether the pointer or the focus picked it.

Today hoveredMenuItem checks the site icons first with mouseInside and returns the first icon under the mouse. Only if none matches does it fall back to hoveredMenuRow. The focus code needs to know every focusable button on the screen each frame, and that list is built as the hover tests run, through itemHovered. An early return would hide the buttons after it. So I call hoveredMenuRow first, since it now offers every row itself, and then I walk all site icons through itemHovered with iconRect.

The first hit is kept without stopping the loop. An icon still wins over a row when both are hit, so the old priority holds. The same no-early-exit shape goes into the ranking, pause and score screens, while the level-select, options and achievements screens already tested every button and now test them through itemHovered. A test should check two things: every row and icon is still registered when the mouse is over the first icon, and the item returned matches the old one for plain mouse hover.